When a cookie database's journal, WAL or shared-memory companion is a symbolic link that points at nothing yet, the cleaner does not notice it. It treats the database as having no such companion and goes on to clean it, and the database library could then create a file wherever that link points. Such a companion should count as present and stop the cleaning, just as a link to an existing file already does.

Today `CompanionsArePlain` decides whether each companion exists by calling `FileSystem::Exists` on the joined path. It only calls `Reach` and checks that the companion is a plain, single-link file when that test passes. A dangling link probably fails the existence test because its target is missing, so the loop skips it and the database passes as plain. I would rather ask the folder what it holds than ask a path whether it resolves. So I list the folder once with `ListWalkFolder` and check each suffixed name against the entries' wide names. Windows names ignore case, so I compare with `CompareStringOrdinal` with case ignored. When the name is listed, the existing `Reach`, folder and link-count checks still decide the outcome. A dangling link should fail there, because it does not reach as a plain file.

Since the name becomes a wide string, the trace message prints the suffix instead. The test helpers need a way to make a link to a missing target. Wine shows such a link neither to a listing nor to a name query, so under Wine the database may still be cleaned. The test therefore cannot insist that the database is left. What it must pin down is that nothing appears at the link's target. It should also remove the link afterwards.